When a worker finishes a notification, the queue's bookkeeping happens in two separate calls, each under its own lock: one releases the copies and records the notification as applied, the other hands the host back. Callers have to pair them correctly, and the state between the two calls is visible to other threads. I want one call that does all of it in a single critical section when the worker is done. Copies that joined while the notification was being handled should get the worker's answer then.

Today the worker's answer lambda calls queue_.answer as soon as the outcome is known. Under the mutex, that releases the copies attached to the item and, for stored or duplicate, records its key in applied_. Outside the lock it then calls item.answer. Only after handling ends does the worker call queue_.done(item.host), which takes the mutex again, clears the line's taken flag, and either erases the line or pushes the host onto ready_. Copy counting happens inside countAnswered at answer time. The result is two lock sections with a gap between them, and copies are settled when the answer is given rather than when the worker is finished.

I will replace answer with finish(item, outcome). In one critical section it releases the copies, records the applied key for a notification with an id, and releases the host through a new releaseHostLocked helper, which done also uses. After unlocking it wakes a worker if needed and sends the outcome to each copy's replyTo. The worker then replies to the original early via item.answer, keeps the outcome in an optional, and calls finish and countCopies at the end. countAnswered is split so the copies can be counted separately. The tests should show that an offer during handling attaches and one after finish reports applied, that the shutdown path re-queues the same key, that the answers map includes the copies, and that an applied entry expires on the short-lived queue.